When a process-table row stops the run, the caption only says "LABEL=n / Name ?" and never says what is wrong. The user has to guess whether the spindle speed, a feed, a circle diameter, the pass count or the store limit is at fault. The caption should name the offending value and say what it must be, for example that a thread needs its pitch as a feed above 0. The texts should follow the interface's language. A tap row without a pitch should also no longer halt the whole run: it should be left out the way other refused rows are.

Right now, every check in `CheckMillingRow` and in the LABEL branch of `ProcessLine` simply returns false or `LineResult::Stop`. The caller then builds the caption from the label and the row name with a trailing " ?". Nothing records which check failed. A missing tool number, an unset label, `SpindleSpeed` of 0 or 65535, and a missing `CZ0` or `CZ1` all give the same text. So do a zero `CZ1`, a zero thread or tapping feed, a circle narrower than the tool, too many passes and a full hole-cycle store. The tests in this file pin that bare form, so most of them will have to be rewritten.

I want each stopping check to leave its reason in `ProcessRun.Why` as "value: text". The caption then becomes "LABEL=n / Name: <why> ?". The value part is what the user typed or what is missing: "S=0" when the speed is zero, a bare "S" when it is unset, and "CZ1=0" versus "CZ1" in the same way. Numbers go through `refusal::Number`, so they print like the contour-lead refusals do. The explanatory text comes from a message table keyed by an id rather than from string literals at each call site. The process-table run test shows the caption built from `settings.Messages.RowNeedsSpindleSpeed`, which is what makes it follow the interface language. Putting a small `stop` lambda in `CheckMillingRow` keeps each check on one line. Pulling the tool-number and label test into `LabelReadable` lets `ProcessLine` and `CheckMillingRow` share one place that says why.

Some messages need more than "value: text". The circle check should compare the typed `CD` with the tool's diameter, as in "CD=8 < D10: the circle must be at least as wide as the tool". The pass-count refusal names `CI` and the number of passes against the limit, as in "280000 > 100000", and suggests a larger `CI` or a smaller depth. With the same `CZ2` and `CI`, `CN=93` reports 280004 where `CN=91` and `CN=92` report 280000. That is probably because its passes are counted a little differently, so the test has to carry the number per cycle and not one shared string. The store-full message gives the ceiling, "at most 1001", which matches the `HoleCycleCount` the test already checks.

The tap rows change in behaviour, not just in wording. `CN=84` with no `CM`, or with `CM=0`, should become a refused row that leaves the run going, so the run result is empty. It probably goes the same way as rows whose nose cannot follow the contour. A tap with a pitch but no speed still stops, now with the spindle-speed text. The thread and tapping element checks that stop on a zero feed get their own texts about F. The cutting-speed path with a zero diameter in `ProcessLine` gets one too. I still need to look at the checks further down `CheckMillingRow` that I have not reworded yet, so none is left with an empty `Why`.

Other places have to move with this: the header declaration of `LabelReadable`, the includes for `refusal_text.h` and `row_messages.h`, the settings entries per language, and the caption construction, which has to put the reason before the " ?". The contour-lead refusals also grow a hint naming the approach word that lets the row be written, such as "(… : FR)", and their expectations change along with this.

The tests should pin the exact caption for each stop, so a reworded text or a lost value shows up at once. They should keep checking that the too-many-passes row makes no program element and adds no geometry element. They should check the store stays at 1001 cycles. Both tap-without-pitch cases should expect an empty result. The tapping test should keep its second run with `F=1` succeeding, to show that the message goes away once the value is fixed.